The feature tracker holds on to points it should let go of, in two cases. When a face is found again after detection found none, the points that drifted onto the wall or onto a hand over the face stay. They can outnumber the points on the face, so their motion outvotes the face's motion. And when tracking halts for lack of detection news and later resumes, it carries on with points placed on a picture from long before. A returning face should keep only the points on or just around it. Tracking that resumes after a halt should start afresh.

Today `OnFrame` calls `IsStale()`, which reads `m_iHeadDetectCount` itself. On news it updates `m_iLastDetectCount` and zeroes `m_iStaleFrames`, and it reports halted once the stale count passes `kStaleFrameLimit`. When news arrives after a halt, the counter just resets and flow continues from `m_pPrevPoints` as they were. When a head is found, its centre is offered as a new point through `m_bAddPoint`, but nothing looks at the points already held. Points that slid off the face while it was lost or covered therefore keep voting on the motion.

To act on news, I have to know two things before `IsStale` changes its state: whether the count differs from the last one, and whether the tracker was halted. So I read the detect count once in `OnFrame`, compute news from it and wasHalted from the stale count, and pass the same value into `IsStale(int)`. That keeps all three decisions on one reading. If news comes and the tracker was halted, I set `m_iCount` to 0. That also covers a failed detection, where the counter drops to 0. If a head is found and the count is exactly 1 on news, this is the first face after none. I then keep only the previous points inside the head rectangle grown on each side by a share of its width and height. The margin is there because the head has moved a little since the frame detection ran on.

I filter only on that first detection and not on every one. Filtering every frame would keep trimming good points as the face moves ahead of a detection that is a few frames late. Clearing everything on refind would throw away points that really are on the face. The filter runs before the centre point is added, so the new centre is not filtered out. Halt and refind can happen together. In that case the count is already 0, and the filter does nothing.

Tests should pin both cases. After a halt, news with count 0 should leave zero points, produce no sink call, and still flip the display. With points spread across the frame, a frame without a head should drop none of them. A head found again should keep just the points in the grown rectangle plus the new centre. The header needs the new signature, the margin constant and an updated summary.